The engine plays recordings and the piano through an audio mixer layer. The piano is added in a post-mix hook, and the recordings' playback is not under our control. We want one stream we render ourselves, on a callback that takes no lock, allocates nothing and touches no file. Recordings should be decoded ahead of time and played from memory. The callback thread should ask for real-time scheduling, and callers should be able to ask whether it got it. FluidSynth's own messages should not reach the terminal; they belong in the engine's reported problems. Fading out on quit must still work.

Today the engine opens a `MixerDevice` and registers `postMix`. That hook receives the block as bytes, casts it to interleaved stereo floats and calls `mix`. `mix` adds the piano on top of whatever the mixer already wrote, counts blocks, and on `closing` releases every note and ramps the block to zero before setting `faded`. The recording side is only a `RecordingDeck` built from a bool after the device opens. The mixer plays music by itself, so the callback depends on machinery we cannot audit for locks or file access. A failed soundfont load pushes only `synth.problem()`. Whatever FluidSynth printed while loading probably went to the terminal.

My plan is to replace the mixer with our own `AudioDevice`, whose render callback takes floats and a frame count. The per-block work moves into a `StreamMix`. It writes the recording from memory into the block, adds the piano over it, and keeps the closing, faded and blocks atomics that `Impl` holds now. `Impl::render` then becomes a one-line trampoline. The engine could keep this logic inline, but pulling it out lets the block logic be tested without opening a device, and it keeps the lock-free contract in one place. The callback now overwrites the stream instead of adding to a mixer's output, because the recording channel fills the block and pads with silence.

Member order matters. `mix` is built from `deck->channel()`, so `deck` has to be constructed before `mix`, and both before `device`. The destructor's fade-out still runs first and waits at most `kFadeOutLimit`. After that the deck closes, and then `device.reset()` stops the callback. The device opens paused. I call `start()` only after the `Piano` exists, so no block renders before the queue and everything the callback reads are in place. The deck now takes the requested `options.sampleRate`, since SDL converts if the hardware differs. When the device fails to open, I close the deck so recordings open but never play, which matches the old bool-false behaviour.

For FluidSynth I add a `FluidLog` member declared before `synth`, so it captures everything said while the synth is constructed. `collectSynthLog` takes the messages and drops the log so later output is not swallowed. If the synth failed to load, the problem gets a "FluidSynth said:" tail listing errors and warnings. If it loaded but reported errors, that becomes its own problem. Warnings alone after a successful load are discarded. A missing synth and a failed device can both be reported together.

`realtimeAudioThread()` is new public API. It is true only when the device is open and its callback thread runs under SCHED_RR or SCHED_FIFO, so it reads false until the first block. The header needs the declaration. `Recording` needs a look, because it must now go through the reworked deck with its background decoding. The build probably drops the mixer library, which also needs checking. `stats()` takes the block count from the mix.

Tests should pin down the following. `StreamMix::render` overwrites the block, with the recording scaled by its gain and the piano added. After `fadeOut` the next block ramps to zero and sets `faded`, and later blocks are silent and no longer counted. `collectSynthLog` produces the two problem texts in the right cases and leaves none when the load is clean. A device that fails to open leaves the deck closed, queues no notes, and `realtimeAudioThread()` returns false.